The map-writing helper takes a printf-style format string and passes its arguments through without any compile-time checking. A mismatched specifier or argument type therefore goes unnoticed until the map output comes out wrong. The compiler should check every call's format against its arguments, as it does for printf.

MapLine is currently a variadic template taking `auto... values` and forwarding them to std::snprintf with a non-literal format. Because the format is a parameter, the compiler cannot check it against the arguments, and format-security warnings probably fire on it too. The template form cannot carry GCC/Clang's format attribute, because that attribute only applies to C-style varargs. So I turn MapLine into a real `...` function marked `format(printf, 1, 2)` and forward through va_list to std::vsnprintf. That needs `<cstdarg>`. The 512-byte buffer and its truncation behaviour stay the same.

Once the checks are live, every call to MapLine has to pass them, and the project-wide push toward warning-clean builds also reaches other code. The XML error helpers are being reworked so their format strings are literals. I should build with the format warnings on, fix each call site the compiler flags, and check that existing map-output tests still produce the same text.